The line reader gives callers no way to tell how far through a file they are. Anyone driving a long read, such as a progress bar or an ETA, needs to know how many bytes have been consumed so far and how large the file is.

The reader keeps two blocks, each allocated kHead + kBlock bytes. It scans the current one between begin_ and end_. When Fill switches blocks, it copies the unfinished tail of the old block in just before kHead in the new one and moves begin_ back by that amount. Nothing records where a block sits in the file, so begin_ alone cannot give an absolute position. I plan to keep a running blockOffset_, the file offset of the byte at kHead in the current block. In Fill, before end_ is overwritten, I add end_ - kHead to it. Bytes consumed are then blockOffset_ + begin_ - kHead. That stays correct while the carried-over tail sits below kHead, because those bytes belong to the previous block's range.

I take the total from std::filesystem::file_size at open time, through ToFsPath. I pass an error_code and use 0 on failure, so a pipe or special file does not throw during construction. A test should read a multi-block file containing lines that straddle block boundaries and check that BytesRead matches the summed line lengths plus terminators, and reaches TotalBytes at the end.